The CLI tests that stop a batch of convert, rinex or qc with a signal carry their own fork/exec helper, copied apart from the shared program runner. Meanwhile the runner's per-stderr-line callback is there to react while the child runs, but a signal sent that way can race the program's exit on a busy machine. The shared runner should offer a dependable way to signal a running child, its whole process group as Ctrl-C would or the child alone, and still capture stdout and stderr, so the signal tests need no private plumbing and stop being flaky.

RunProgram forks the program with its stdout and stderr on pipes and polls both until they close or the timeout is reached. Its only live hook, onErrorLine, splits stderr into lines in a pending buffer and hands each one, with the pid, to the caller while the child runs. The caller can only signal from there, and by then the program may already be about to finish, so nothing guarantees the signal lands while work is under way. The signal tests in the CLI test file avoided this with SignalledRun, which fills the stdout pipe before forking so the child blocks on its first write, puts it in its own process group, and drains only after kill. That helper duplicates the runner and sends stderr to a file instead of capturing it.

I move that technique into RunProgram behind a started hook that takes the pid. When it is set, I make the write end non-blocking, fill it with 4096-byte writes and then single bytes until it refuses, and restore blocking mode. The child calls setpgid(0, 0) and the parent calls setpgid(pid, pid) too, so the group exists whichever side runs first, and the parent calls started before the poll loop reads anything. The child therefore stays blocked on its first stdout write until started returns, and a signal sent to -pid or to pid finds it running. onErrorLine and its pending buffer go, since started replaces them. The header comment changes with them, and the CLI tests drop SignalledRun, fcntl and wait includes.

The closedStdout case is worth a thought. The pipe is filled before its read end is closed, so a child writing to it probably gets EPIPE or SIGPIPE at once. The tests should pin down that group and single-process signals each produce the expected status, that the pre-filled zeros end up in run.out, and that stderr is still captured.